Several test files each define their own small helper that reads a whole file into a string. They go by different names: a fixture's slurp, a free slurp, accesstest's slurp and cdxtest's read_file. The copies are written slightly differently. I want one shared test-support helper for reading a file's full contents, used everywhere, so the tests stop duplicating and drifting apart.

In this test file the Borra fixture carries its own slurp member. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Only UndeletableFileGivesBoxAndLine uses it, to check the error log contents after a failed delete. The libro tests have a free slurp built on istreambuf_iterator. Other suites pull slurp from accesstest or read_file from cdxtest. The job is the same everywhere. Binary mode matters because the expected text contains "\r\n", and a text-mode read could translate it. The shared helper probably needs to keep that binary behaviour.

The change here is to include support/files.h, drop the fixture's slurp and call zorvtest::read_file in its place. I could instead promote one suite's helper, such as accesstest's or cdxtest's, but that would tie unrelated suites to each other. A neutral support header is cleaner. Other places still need a look: the test build probably has to list the new support source, and any leftover slurp or cdxtest::read_file definitions should go. The existing assertion on the error-line text already pins the behaviour, so no new test is needed.